The source tree is moving from one flat directory into subfolders such as data, forms/main, forms/editor, reports, uibase and app. This test file still includes headers by bare name, so it no longer finds them. It needs to build against the new layout like the rest of the project.

This file is the catalogue-size test whose comment says each size runs in its own child process. It includes about sixteen project headers by bare name, such as "Connection.h", "CatalogueView.h" and "frmVendora.h". That only works while every header sits in one directory on the include path. The headers are being split into folders. The data layer goes under data/, the main and editor forms under forms/main and forms/editor, report code under reports/ with the painter in reports/engine, shared widgets under uibase/, and Module1 under app/. The other test files and frmVendora itself are switching to folder-qualified includes in the same way. Bare names would stop resolving, or would only resolve if every folder were added to the include path, and that hides the structure the move is meant to show.

So I give each include its folder-relative path and nothing else. The test's body stays as it is. I have to check each header's new folder carefully: DEVendora and Csv go to data, ReportPainter goes to reports/engine, and Dialogs and Fonts go to uibase. The build setup probably still needs a look, so that the source root is on the include path for this test target. The test passes if it compiles and still behaves as before.